The sources for the main window class and its neighbours are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Function bodies open their brace on the same line in some places and on its own line in others. Trailing comments on declarations are padded differently from block to block. The code should read as one uniform style across these files, so that reviews show real changes rather than layout noise. Behaviour, signatures and comment wording must stay exactly as they are.

The main window header currently has several lines that are much wider than the rest of the code. These include the constructor with its default `programDir` argument and the `boldButton` declaration. The inline `onEvent` template opens its body on the same line, while the programming source puts function braces on their own line. The sibling sources are mixed in the same way: helpers such as `qs`, `formatSlot`, `itemName`, `heading` and `grid` use same-line braces. The handshake declarations, `Init` through `Button7Click`, carry trailing comments padded to a single wide column. None of this is a defect, but it leaves no single rule for the next edit to follow.

I want one mechanical style applied everywhere rather than hand-fixing a few lines. I will use a fixed line width, a function brace on its own line, and a one-line body for trivial functions such as `Delay` and `CiaComPort1DataAvailable`. Hand edits would drift again, and a formatter run makes the result reproducible. The cost is the occasional awkward wrap. An example is the `const_cast<FormatPanel*>(this)->build()` call in `ensureBuilt`, which splits before `->build()` because of its trailing comment. I accept that rather than reword the comment, since the comment text should not change.

The trailing comments realign by group. `CiaComPort1DataAvailable` has no comment, so it separates `Init`/`Delay` from the `Button*Click` run. Those two groups line up independently, and I should check that the result still reads well. In the header, the wrapped constructor keeps its default argument `QCoreApplication::applicationDirPath()` and the `parent = nullptr` default. `onEvent` keeps its body unchanged, `connect` with the `guarded(handler)` lambda.

The same treatment has to reach the implementation files of the window, the format panel and the programming code, so the whole set agrees. Nothing here should alter compiled behaviour. Existing tests should pass untouched, and the real check is that the build is clean. A useful guard is a formatting check that reruns the formatter over these files and finds nothing left to change, so the style is enforced from now on.